The listing's per-byte translation now has several instruction-set kernels, but there is no way to tell the run which one to use. The caller should choose the kernel once at startup and have that choice reach the tape listing. Then each kernel can run and be tested against the same cases.

Right now `run` takes the arguments, an opener and two sinks. It wraps `out` in an `OutputBuffer` and hands off to the local `list_named`. That function scans the command line, opens the source, builds a `TapeReader` and calls `list_tape`. None of these carries any word about which kernel translates the bytes. The new kernel header says the kernel is chosen when the program starts, and the dispatch code runs the listing with it. So that choice has to travel from the entry point down to `list_tape`. I will thread a `bcd::KernelId` as a plain parameter through `run`, `list_named` and `list_tape`. A process-wide global or a choice made inside `list_tape` would stop tests from pinning a kernel per call.

Both headers need `bcd/kernel.h` and updated comments. Every caller of `run` and `list_tape` probably needs a look: main, which picks the kernel, and the existing tests. The usage and open-failure paths return before the kernel is used. A test should run the same tape through each `KernelId` and expect identical listings.